The remote-backup texts always come out in English, even when the user has chosen another language. This covers the drive screen's card for a backup sent over the network (its "Last backup" and "Tool" rows, "Not seen", and the caption under them) and the one-line summary used elsewhere. Other screens and the letter are being made translatable, so these strings stick out. They should follow the chosen language. Translators need enough context to place the tool name, target and date correctly in their own word order.

Right now remoteCard builds its RemoteCard from string literals. The row labels "Last backup" and "Tool", the "Not seen" fallback, and both captions are all fixed English. One caption is made by concatenating remote->tool into the middle of a sentence. remoteBackupLine works the same way, gluing *when, target and remote->tool together with "+". Nothing ever goes through the translation layer. Concatenation also locks in English word order, which many languages can't keep.

I'll pass each string through translated() from BrindleCore/Translation.h, with a context such as "drive screen: row" or "backup line". Wherever a value is inserted, I'll write one whole sentence with named placeholders ({tool}, {when}, {target}) and fill them with fill(). That way a translator can move the pieces around. Translating the fragments and keeping the concatenation would look simpler, but it would still force English order. I'll also add a TRANSLATORS comment on the line with three placeholders, explaining what each one holds. These calls run every time the functions are called, so a change of language shows up on the next render.

A few edge cases. The "Not seen" fallback gets its own context, since "not seen" can translate differently depending on what it describes. The target and tool strings are data, not words, so they stay untranslated. The sentences still contain typographic apostrophes, and the catalogue keys must match them exactly.

For tests, I want to pin down that with no catalogue loaded the English output is exactly what it was before, including punctuation and where the placeholders land. Separately, a stub translation should reorder placeholders correctly.